Bracket notation has no way to mark a roof, the triangle drawn over a phrase whose inside is left unanalysed. A roofed tree cannot be typed in brackets, and writing one out to brackets drops the roof. I want a caret before a node's label to roof that node, and a caret before bare words to roof the node holding them. A second caret, a caret inside words and a quoted caret should stay ordinary text. Writing should put the mark back so that reading and writing keep a roofed forest the same. Penn stays as it is.

Today the bracket tests check reading through `describe`, which prints one line per node in table order: the number, " R" for a real root, the text in angle brackets, then the children. That line has no place for any attribute, so a roof that is read in could not be seen. I'll give it an optional " ^" after the root marker, driven by `attributes().has(NodeAttributes::kRoof)`, and keep the other lines exactly as they are. Existing expectations have no roofs, so they should still pass unchanged.

The cases need to pin the grammar down closely, because a caret is also a plain character that users may want in labels. In "[^NP ^the big ^dog]" the first caret roofs NP. The caret before "the" sits before words, so it roofs the node that holds those words, which is NP again. The caret inside "^dog" is text, so the leaf reads as "the big ^dog" with no roof of its own. In "[^\"V P\" ^ [V] ^ c]" a quoted label takes the mark too, and the lone carets in front of the children do not roof V or c. They count as marks for the enclosing node. "[x \"^y\"]" shows that a quoted caret is text. "[^^a]" shows that only the first caret is a mark, which gives a roofed node labelled "^a".

Writing needs its own check on the same input. The roof goes back as a leading caret on the label. "^dog" stays a bare word, since a mid-word caret is text anyway. A label that starts with a caret, like "^a", must come out quoted as [^"^a"]. Otherwise a reader would take its caret as a second mark, and the result would still be right only by luck of the "second caret is text" rule. Quoting keeps the meaning plain. I'll fix the exact output, including how V and c come out in the second tree, so that any later change to word-versus-bracket choice shows up here.

The random round trip is the broader net. `randomForest` gets a flag for roofs and passes "roof" as the attribute text to the `Tree` constructor on about one node in four. I'm assuming that string parses to `kRoof`. The bracket alphabet gains '^' so carets land inside labels, at their starts, and after spaces. `referenceText` opens a roofed node with [^" instead of [". Every reference text is quoted, so that form is unambiguous whatever the label holds. Penn calls pass false. Penn has no roof mark, and a roof there would just be lost, which would break the comparison.

I'm keeping roofs out of Penn on purpose rather than inventing a notation for it. That notation has no agreed roof syntax, and a new one would collide with its labels. Beyond this file the reader and writer for brackets have to learn the mark. Roofs also matter for drawing and LaTeX output, where a roofed node's children hang under a triangle. That work touches other files and gets its own tests there.

Edge cases I want covered are empty labels, which the bracket alphabet still allows with a minimum length of 0, a roof on a root versus an inner node, and a roof next to backslash escapes and tabs. The random rounds exercise these mixes, and the fixed examples cover the grammar's corner rules.